The XY recorder needs two fixes. First, each new point should redraw only the columns between that point and its set neighbours. It should not repaint the whole plot, and the result must match exactly what a full repaint would draw. This must hold when a point replaces one column among many, lies past the last point, falls outside the y range, or is drawn with a wide pen. Second, a y-range entry in its properties dialog that is not a number (for example "abc", "1,5.3" or "0x10") must be refused with a "… ist keine Zahl" message. The dialog must stay open and the range must stay unchanged.

The recorder keeps one point per pixel column. A later point replaces its column's y value, and the trace is drawn as a line from left to right. The existing tests cover that behaviour and what a resize does, but nothing checks how much of the raster a single `SetPoint` causes to be painted. Adding a point probably invalidates more than it needs to, maybe the whole raster. That wastes time on a wide, fully populated plot. A new point only changes the two segments joining it to its set neighbours, so the damage should be limited to the pixel span from the left neighbour's x to the right neighbour's x.

I want to bound the painted area, not just its position. So I paint the plot first, wait until a paint event has arrived, and only then start recording paint regions around the new point. The bounding rectangle of everything painted must lie within `XToPixel(Left)` and `XToPixel(Right)`, with a margin of 2 pixels plus the larger of 1 and the pen width on each side. The right bound is also clamped to `width() - 1`. The margin covers line caps and antialiasing; without it a correct implementation would fail at the edges. Checking the region alone is not enough. I also copy `Picture()` straight after the point is set, call `Invalidate()` to force a full redraw, and require the two images to be identical. That catches a partial repaint that clips too tightly or leaves stale pixels.

The cases are chosen to hit the edges. "Between two" is the plain case. "Replaces" fills every column of an 800-pixel plot with a sine, so the neighbours are one column away at ±0.025. This checks that replacing a column's y removes the old segments as well as drawing the new ones. "Past the last" has no right neighbour, so the span runs to the plot's right end at x = 10. "Beyond the y range" puts the point at y = 50 when the range is ±10, where the line breaks; the break must look the same after a full repaint. "Wide pen" uses pen width 3, where the margin grows with the pen.

The second issue is the range dialog. The pin editor's range dialog used to fall back to a default when the text was not a number. Its tests now expect a refusal instead, and the numeric input's preset row expects the same. The XY recorder's y-range row should follow the same rule rather than parse loosely. Text like "1,5.3" or "0x10" could otherwise be partly read as a number or misread, and "abc" could silently turn into a value. The user should see a message naming the text and stay in the dialog to correct it.

For the test, I type the bad text into the max field of range row 1 and expect a message containing `"<text>" ist keine Zahl`, answered with OK. After `OKBtnClick()` the dialog must still be visible. I then close it with `done(2)` and check that `YRangeHigh` is still 10. The existing test in the same function already covers empty and overflowing ranges; this extends it to text that does not parse at all.

The supporting pieces are the paint-event recorder from `tests/support/paint_events.h` and `QTest` for `qWaitFor`. The recorder probably needs its `Painted` region and `Count()` to accumulate across the asynchronous paint events. I still need to check how the recorder's number parsing and refusal connect to the shared range row, so that the message and the dialog staying open come from the row itself.